A zoom value outside 1 to 20 in a hand-edited settings file is discarded today: it probably falls back to the default zoom rather than something close to what the user wrote. Someone who types 25 should get the largest zoom, 20, and someone who types 0.5 should get 1. Out-of-range zoom values should be brought to the nearest end of the allowed range.

Today the Zoom row in the settings table carries a ZoomInRange validator that accepts only values from 1 to 20 inclusive. I expect that a value failing it is treated like the other validated rows, probably falling back to RulerDefaults::Zoom. That throws away the user's intent: a too-large value becomes the default, not the maximum. A reader-level validator can only accept or reject, so it can't express "clamp". I'll drop ZoomInRange and the validator argument from the Zoom row, so the row keeps its default but lets any number through. Then, in ApplyLoadedSettings in the main dialog, I'll pass the loaded zoom through the magnifier's own ClampZoom before anything uses it. That keeps the 1..20 rule in one place beside the magnifier rather than copying it into the settings table. To write the value back, the RulerOptions reference there has to become non-const.

Edge cases are 0, negative values, values just past 20, and values exactly 1 and 20, which must stay unchanged. A test should load a file with Zoom above 20 and below 1 and check that it ends up at 20 and 1. It should also check that a missing key still gives the default. Whether ClampZoom handles a NaN sensibly still needs a look.